When a PDF save fails because an image coder rejects a page, the error does not say which page caused it. For example, the JPEG library refuses a page that is too wide for it. The user gets a message naming the output file and the coder's complaint, but has to guess which of possibly many pages is at fault.

The failure message should name the page, for example "(page 4)", alongside the file name and the coder's own reason. This should hold whether the page is coded in the background or on the spot. As before, a failed save should still leave no file behind.

Today `TPDFBuilder::CodeImage` and `BuildImageData` receive only the bitmap, the parameters and the progress record. Nothing tells them which page of the document they are working on. The image-data code now goes through the `codec` stages (`TMemorySink`, `TCcittStage`, the LZW and JPEG stages), and `codec/codec_error.h` brings in a `TCodeSite`. So the natural place to attach the page is the site handed to the coder. The coder then forms its error with the page already in it.

I want the page to travel with the work, not be stuck on afterwards. The reason is `TPageCoder`, which codes pages on worker threads and only adds them to the builder later. By the time `AddCodedImagePage` runs, the failure has already happened elsewhere, and the builder's page count says nothing about the page that failed. So `CodeImage` gets a `const codec::TCodeSite&`, defaulted to `{}` so that other callers keep compiling with an unnamed site. `BuildImageData` takes the site too and hands it to every `BuildColourImage` call: the RGB path, the JPEG path for other formats, and the converted colour copy.

The bilevel path no longer needs the progress record, because the CCITT stage takes no abort flag. So `BuildBilevelImage` loses that argument, and it gets no site either. Whether a CCITT failure ought to name its page still needs a look.

On numbering: `AddImagePage` codes the page it is about to add, so it passes `PageCount() + 1`. In `TPageCoder`, `m_handedOver` counts every page handed over, and that count is the page's number. `submit` captures `++m_handedOver` in the lambda, `addNow` uses it directly, and `submitCoded` also increments it even though it codes nothing. Without that last step, a pre-coded page in the sequence would shift every later page's number.

The test should add a 70000-pixel-wide RGB page with JPEG compression as the fourth page and then save. It should expect the message to contain the quoted file path, "65500" from the coder, and "(page 4)". It should also check that the finished event fires once and that the folder is left empty.